When a program is downloaded to the board, the status switches to "Flashing …" and the flashing countdown starts as soon as the last block has been handed to the serial port. Many ports accept data much faster than the 57600 bit/s line can carry it: a pty or a network serial server takes the whole file at once, and a UART keeps its own queue. So the countdown can start, and even finish, while the board is still receiving bytes. The download should show "Sending …" until the last byte can actually have reached the board. Only then should the flashing wait begin.

Today `SendBlocks` calls the flashing wait directly once `DownloadSent` reaches `DownloadLength`. The tests capture that behaviour. In the stream test, the last `RaiseSendEvent` is followed at once by "Flashing prog.hex ...", a send threshold of 0 and a 400 ms timer interval. The flashing wait is a fixed number of ticks, so it assumes the board already has every byte. That holds only if the port's acceptance of a block means the block is on the wire, and for buffered or remote ports it does not.

The engine cannot see the wire, so I estimate it. Every byte costs `kBitsPerByte` bits at `kLineBitsPerSecond`. I count from when the first block was handed over, stored as `DownloadStartMs`, and not from the last one. The port's buffers may have swallowed the first blocks immediately, but the line still started carrying them then. When the last block is handed over, I clear the send threshold right away and enter a wait for the last byte. That wait sets the timer to whatever line time remains, rounded up to whole milliseconds. On each tick the default branch of `DownloadTimer_Timer` checks `DownloadFlashing`. If the flag is not yet set, it runs the last-byte wait again, and only then moves on to the usual flashing ticks with the progress reset to 0. On top of the computed time, the production port can report output it still holds, such as a UART's queue. If anything is pending, the wait is extended by the line time of those bytes. With 600 bytes that comes to 105 ms.

I considered simply lengthening the fixed flashing wait. That would be wrong for small files and still too short for large ones. Relying on the port's "bytes written" signal alone also fails, because a pty reports everything written at once. Time and pending output have to come through injectable hooks, `NowMs` and `PendingOutput`. Otherwise the tests would depend on the wall clock. The default `PendingOutput` returns 0 for any port other than the Qt one.

The edge cases follow from this. A tick may arrive one millisecond early, and then the interval must become 1 and the status stay "Sending". Bytes may still be pending after the computed time has passed. Restarts must start clean: `DownloadFlashing` is reset in `StartTransfer` together with the start time, so a restarted download waits for its own line time. An abort during this wait has to end the download as before and ignore later events.

Several existing tests now expect "Flashing" immediately after the last send event. They need a step that advances the fake clock far ahead, empties the pending count and ticks once. I'll add a `LastByteArrived` helper for this and call it in the stream, stopped-without-ready and abort tests. The fixture installs the clock and pending hooks in `SetUp`. I'm also rewrapping a couple of over-long lines.

The tests should pin down a few things. In the stream case, after the last handover, the threshold is 0, the status is still "Sending" and the interval equals the padded byte count at 10 bits per byte, rounded up. A dedicated test covers the full sequence. It starts at 1000 ms and hands over 6000 padded bytes at 1500 ms, which gives an interval of 542. At 2041 ms it expects a 1 ms retry. At 2042 ms with 600 pending bytes it expects 105 ms. Once nothing is pending it expects "Flashing", progress 0, and completion after exactly 20 flash ticks.